The check for whether a D-Bus service can be reached on the session bus is built into the Xfce shortcut registry alone. That covers a service that is already running and one the bus can start on demand. A KDE registry needs the same check, with its own action and "not installed" wording, and should not copy it.

Today XfconfShortcutRegistry::open gets the session bus itself. It keeps the bus only if nameHasOwner or a private serviceIsActivatable finds kService. serviceIsActivatable calls ListActivatableNames and compares each listed name with kService. If neither finds it, open drops the bus reference and returns an operation_not_supported error carrying Xfce's message. Because it is hard-wired to kService, a KDE registry for KGlobalAccel would have to copy it. So I'm moving it into the D-Bus name watch header as nameIsActivatable, which takes the name as a parameter. Next to it goes sessionBusServing(service, action, missing), which hands back a bus reference the caller owns, or an Error whose reason is `missing`.

A failure from g_bus_get_sync still goes through takeGError with the action, as before. When the bus does not answer ListActivatableNames, the result counts as not activatable. The header needs shared/error.h for Expected. The private channelNotFound check can move next to takeGError as isRemoteErrorNamed, since KDE also needs to match a remote error name like "NoSuchComponent". Tests should show that Xfce's open message and error code stay the same.